The browser play test cannot tell whether keys and clicks reach the running game. The test page's exports only give back a rendered frame, a bad-shader start, or a scripted trace run off to the side. The test needs a way to read the live game's current state, in the same shape as a trace line, so it can check that input arrives.

Today the test exports run a kolvane-shot script on the platform test double (kv_test_trace), return a frame image, or start with a broken shader. None of them looks at the game that is actually running in the page, so a play test that presses keys in the browser has nothing to read back. The trace format already has append_trace_line, and last_frame_time holds the latest frame's time. Reusing that gives the test the same JSON the trace writes, so assertions can share field names with the script-based trace tests. I pass -1 as the frame index, which probably marks the line as not belonging to a numbered script frame. That value still needs checking against what append_trace_line does with it.

The export returns a heap string through copy_out, and the caller frees it, as the other string exports probably do. I also need to add one line to the header comment. A test should press a key or click in the page, call the export, and see the state in the parsed line change.